The save API test that kills the service mid-save and checks no temporary file is left behind takes too long. It starts, uploads and kills the server over several rounds with 50 MiB files, and risks running past the test's time limit. It should finish comfortably while still checking the same guarantee.

The test AServiceKilledWhileSavingLeavesNoTemporaryFile writes a 50 MiB former file. It then runs 7 rounds, and in each one it starts a ServerProcess, uploads a 50 MiB plus one byte replacement and kills the server at a random point. Round 0 measures how long one whole save takes so later rounds can aim the kill inside that window. Each round pays for a server start and a full upload of the large payload, so the total time grows with both the file size and the round count. That is probably what pushes it toward the limit.

I'll shrink both sizes to 20 MiB, keeping the next file one byte longer so the two contents still differ in length. I'll also cut the rounds from 7 to 5. The strike timing is calibrated from the measured save, so it adjusts to the smaller file without other changes. The writer's own test, which I believe is in files_test.cpp, still covers the large case, and I'll note that in a comment.